Every entry point — the scan, --diagnose, the preview and the recovery — opens the NTFS volume and reads its geometry in its own way. Opening should happen once, read-only, and yield the boot geometry plus the $MFT layout when needed. Preview and recovery must not fail on an unreadable record 0. Each caller's error wording must stay as it is today, including the scan's prefix for a failed boot-sector read.

Right now the header offers the pieces separately: a Volume, the boot sector parse into BootInfo, and load_mft_layout taking a Volume and a BootInfo. Each caller probably strings these together itself and words the errors itself. I want one opening routine, open_ntfs_volume, that returns an OpenedVolume holding the Volume, the path as given, the BootInfo and an MftLayout. All later reads go through that volume. A LayoutNeed argument decides whether the MFT layout is loaded. Preview and recovery need only the boot geometry. Loading the layout for them would make them fail on a bad record 0 where they can work today. When the layout is not asked for it stays default-empty.

On failure I return an OpenError that records the step (Open, ReadBootSector, ParseBootSector, ReadRecord0) and the text. That keeps presentation with the caller and saves a separate error type per path. The scan wraps a failed boot-sector read in a new message, kBootReadFailed ("读取引导扇区失败: {}"), filled by fill_slots through scan_open_error_text. The other callers just take the bare text. The open failure's text is presumably already built from kCannotOpen, and I still need to check that each call site does that today. Tests should pin down that BootOnly succeeds with an unreadable record 0 and that WithMftLayout fails at ReadRecord0. They should also check that the scan prefix appears only for the ReadBootSector step, and that every other caller gets text identical to the old output.